TryEncodeDate, TryEncodeTime and TryStrToInt report failure only through their bool return value. Today a caller can drop that value without any warning and then go on to read an output that was never set. The compiler should flag such calls so that these mistakes get caught at build time.

These three Try functions signal success or failure only by returning a bool, and they write their result through a reference. The comment says TryEncode returns false where Encode would raise EConvertError. If a caller ignores that return, the failure goes unnoticed and the reference may be left unset. Nothing in the declarations today stops that. Marking each declaration [[nodiscard]] makes the compiler warn wherever the result is thrown away. It costs nothing at run time and does not change behaviour.

Another option is to have the Try functions throw, but that removes the whole reason they exist next to EncodeDate, EncodeTime and StrToIntDef. The non-Try versions return their value, so they are less at risk, and I leave them as they are. Once the attribute is in place I need to rebuild and go through every call site. Any call that really means to ignore the result, probably one that checks the same thing another way, needs an explicit (void) cast or a rewrite. If the build treats warnings as errors, those sites have to be fixed first. There is nothing new to test at run time. A build with warnings enabled is the real check.